The game-wait, message and stage-clear flow commands reach the quit request, the modal wait state and the next-stage request through the chara's world, the stage services. The flow context already carries the stage control, and other commands such as warp take it. These three should take the flow context and use the stage control from it. Flow and item-action callers, and the message and stage-clear tests, need to follow.

Right now ExecCmdGameWait and ExecCmdMessage read m_nQuitRequest, set m_Wait and call WaitInModalLoop on the cStageServices they get from chara.World(). ExecCmdStageClear calls RequestNextStage on that same object. That ties stage-control state to the services object. Sibling commands like ExecCmdWarp and ExecCmdRunAnime already take a cFlowContext. So I'll add a cFlowContext& first parameter to all three and pull the cStageControl through context.Control(). The message list and the world pointer for the timer message still come from the scene. I'll change the WaitWithMessage helper to take the message list and the control separately, since it needs both. Taking control as a separate argument would break the pattern the other commands follow, so I'm not doing that.

The item actions ItemActionStageClear and ItemActionMessage already receive a context but ignore it, so they just pass it through. Other callers in the flow dispatch probably need the same change. The tests call these commands directly, so they'll pass m_Stage->Scene().FlowContext(). They should still pin down three things. A quit request makes message and wait commands do nothing. The wait takes out its own held timer message and leaves m_Wait.nMode at 0. Stage clear still names the next stage correctly, including the INT_MAX wrap to INT_MIN.